When the fitting solver tries a trial point that cannot be evaluated, for example because the ODE integrator blows up, the integrator's exit messages still go to the console even though the point is simply given up and the run continues. That clutters the output with noise. Console output produced while evaluating a trial point should appear only if the point is actually evaluated. If the run stops, it should still show what led to the stop, ahead of the stop text.

Today write_record sends console records straight out through the console unit, so whatever an integrator prints inside trial_point_values shows up even when guarded_evaluation reports failure and the solver only shortens its step. To fix this I need a way to hold console records during the evaluation and then either drop them or release them. A scoped object is the natural fit: its constructor notes where the held records start and bumps a hold count, and its destructor writes everything once the last hold ends. discard() trims back to that starting point and returns the dropped records. Holds can nest, so an inner hold's kept records stay held until the outer one ends. A flag on the console unit would not handle that, which is why I count holds. The hold state lives in a function-local static, beside the existing units() table.

Writing the held records back through write_record is fine because I zero the hold count first, so they go straight to the console. A stop has to call release_held_console before it closes units and prints its own text, so an integrator's messages at the start point still come before "Stop RISTAL". The history line for a given-up point should name the IDID or IFLAG. Tests should pin down the ordering, that nothing reaches stdout while held, nested discard behaviour, and that a stop writes what was held first.